When a guardian calls in a ground vehicle as its escort, the escort can stop where an earlier escort was destroyed, so each new one appears on top of the last. Escort vehicles need to drive clear of any wrecks under the guardian and not block the ones called in after them. The same vehicle kinds placed in levels should keep their present behaviour. Separately, a vehicle that turns toward the player can draw into a neighbour stopped nose to tail with it, because its picture gets taller in some directions. That overlap should not happen.

Today a guardian with an escort gets a spawn set named "Escort" whose unit is simply `k.escort`, spawned at `r * 0.3f` below it every 200 to 260. When that escort is one of the `kPriv_GroundKinds`, it is the same unit def that `Priv_GroundUnit` builds for level placement, with that def's obstacle settings. A vehicle spawned in the same spot over and over therefore meets the wreck of the previous one, or is met by it. It stops there, and the next spawn lands on it.

I don't want to change the ground unit itself. The vehicles the level planner places should still stop for and block one another. The planner now reads `speedMax` from the unit map so that vehicles that cannot drive are parked, and it relies on that blocking. So I'll derive a second def for escort use only. It is a copy of `Priv_GroundUnit(k)` with its own id and a name made of the kind's first word plus " Escort". Both `obstacles` and `obstacle` are set false. I read these as, probably, "is held up by obstacles" and "counts as one", which is what the escort needs. The id comes from replacing the first character of the kind id with 'v'. Ground ids appear to start with 'g', so this gives a parallel family. I should still check that no existing unit id already starts with 'v' and matches one of these. If there is no space in the name, `find` returns npos and `substr` keeps the whole name, which is acceptable.

The guardian's spawn set switches to the derived id only when `Priv_IsVehicle` finds the escort among the ground kinds. Air or other escorts keep their own ids unchanged. In `T_Area_Units` I'll push the escort def right after the ground unit, but only when some guardian actually names that kind as its escort. That way the catalogue doesn't fill with unused escort variants, and every id a guardian refers to is guaranteed to exist. Because the escort def copies the ground unit, it shares its sprite and states.

For the sprites, direction frames are currently trimmed with `T_Image_TrimmedAboutCentre`, which gives each frame its own height. A vehicle that turns changes height as it rotates. Spacing set against one heading then no longer covers another, and the drawing reaches into the vehicle ahead or behind. For kinds with `turns` set I'll use a new trim that keeps each frame's trimmed width but crops every frame from the untrimmed image, centred, to the tallest trimmed height. The height is clamped to the frame's own height. Non-turning kinds keep the old trim, since they never change heading and gain nothing from extra rows.

The Hornet Flak Track also gets a small tuning bump to one of its numeric fields, from 8 to 9. The pace table elsewhere is retuned at the same time. Neither affects the escort logic.

Tests should check four things. First, for every guardian whose escort is a ground kind, the spawn set names the 'v' id and a unit with that id exists with both obstacle flags false. Second, the plain ground unit keeps its flags and id. Third, guardians with non-vehicle escorts are unchanged. Fourth, all direction frames of a turning kind share one height equal to the largest trimmed height, with widths as before, while non-turning kinds still trim per frame.